Three kinds of bad input slip through the writing road without a clear answer. An element can name the same node twice and is still taken. A topology can name a node that the coordinates never gave. Records can be sent to a temporary unit on which no file is open, and they are lost unseen. Each should be refused with its own error code and message that a host can test for. The public header should say which routine answers each code, whether the model survives, and how the host recovers, so callers can handle these cases deliberately.

Today the header tells the host that dll_ditop takes an element's node numbers, "as many as the type has nodes", and says nothing about their order or about repeats. The enum of shared IERR codes covers only the codes that several routines answer: 28, 29, 129, 216, 275, the other-thread code and KVR_IERR_NOT_DETECTED. The comment on dll_dilim names 32, 181 and 299. A host that hits any of the new faults would get a bare number with no name in the header, or no refusal at all.

Repeated nodes come first. The element library has no collapsed forms: a wedge is its own type, not a hexahedron with coinciding corners. An element that names a node twice therefore has faces and edges that are not real. DITOP will compare the node list pairwise after the five-digit field checks and before the IELEM field check. That is cheap at up to 32 nodes. A repeat refuses with KVR_IERR_NODE_REPEATED (214), shows IELEM, adds an information line naming the node, and raises every unit's flag to 2, like the other node-list faults. In the dll_ditop comment I will point to the "Node order" section of docs/reference.md, since order matters as much as distinctness, and name the code there.

A topology that names a node the coordinates lack can only be seen once both are in hand. That is why the header will say dll_dilim of the topology answers KVR_IERR_NODE_NOT_IN_MODEL (219). The promise is that the model is kept: the host cleans the unit with dll_dierr level 1 and sends the dataset again. Where the check sits inside dilim's processing, and whether it keeps the model as the header claims, still needs a look before I write that down.

The unconnected unit is the subtle one. Records sent to a unit with no file open would sit in the stream's buffer and be lost without notice. The fix is a refusal before anything changes. DIHED2 refuses the header with KVR_IERR_UNIT_NOT_CONNECTED (210) and no flag raised. RecordCall::begin refuses the record routines the same way, but raises the unit's flag to 1 and shows IUNT. The dll_dilim comment has to cover the 210 case too, and the code's comment should point the host to dll_opntldbf. The message channel fallback in DIWLIN changes as well. It now writes to standard error, with the library's name, the unit and the lost line, rather than to the host's own standard output.

I could have left 210, 214 and 219 as numbers listed only in docs/errors.md. A host must branch on these, though, so they belong beside the other named codes, each with its message text in the comment, as the existing entries do. This means the enum's heading comment no longer describes only "codes more than one routine answers". I will reword it to take in "the refusals of an element's nodes". The code-by-routine part of that comment stays the same; it only reflows.

The message table gains three texts, so the ditext count goes from 169 to 172. Tests should pin down several behaviours:
- A repeated node refuses 214 with the element number and the node named on the information line.
- A header or record on an unopened unit refuses 210, and after the unit is opened and the header sent again, nothing is lost.
- A topology with a stranger node makes dll_dilim answer 219 with the model still usable after a level 1 clean.
- The message channel notice lands on standard error, and standard output stays empty.